The speaker-table checker tracks gain, pan and muffle for each speaker, but it knows nothing about the radio value that update3 entries now carry. A radio value that comes out of range, or that leaks from an update kind with no radio, passes without complaint. A stale radio left behind when an alias repeats also goes unnoticed. The model the checker builds should follow radio the same way it follows muffle: clamp it, let the last appearance of an alias win, keep it in range, and keep it at zero for the other kinds. That way regressions in radio handling are caught.

The checker builds its own model of the expected table in model_rows. For each parsed entry it makes a Row holding the alias, the clamped gain, the clamped pan and the clamped muffle. It folds the alias and inserts it into an index. A repeated alias overwrites gain, pan and muffle on the row already there, so the first position is kept and the last values win. check_table then walks the real table. It checks each value's range and checks that muffle is zero for any kind other than update3. It recomputes the pan-law products and memcmp's each field against the model. Radio is missing at every one of these points, so the checker cannot see the new field at all.

The fix is to treat radio exactly like muffle, since the two are alike in meaning. Row gets a radio float. The model fills it with mv::clamp_radio(entry.radio), which I expect sits beside clamp_muffle and still needs a look. The duplicate-alias branch must copy radio too. If I forget that, the model keeps the first value while the real table keeps the last, and the memcmp fails for the wrong reason. I also add a [0, 1] range check for radio. I widen the kind guard so that a nonzero muffle or radio outside update3 is rejected, and I change its message to name both. I could write a separate radio guard, but one shared condition fits better: both fields come from update3 only, and keeping them under one rule stops them drifting apart.

The equality check uses memcmp and not ==. That keeps the bit-level comparison the other fields already get, so a -0.0 that got past the range checks is still caught. Radio gets the same treatment. The pan-law recomputation uses only gain and pan, so radio stays out of it.

Edge cases a test should cover: a repeated alias whose later entry changes only radio, which the table must show; radio values above 1 or below 0, which must come out clamped; and any non-update3 kind, whose rows must all have radio at zero. The parsing side and the table struct probably need the field first, and I should confirm that entry.radio exists there.